The capture cores and their platform layer still use Core Audio–flavoured names: "input unit", "input render cycle", "tap block". These mislead readers about what the abstraction is. Rename them throughout to neutral vocabulary for a record stream and its capture cycle and tap callback. Behaviour must stay unchanged.

Today the AVAudioEngine capture core's header describes its input node as "one input unit", and its start override takes a CaptureTapBlock. The AUHAL core and the fake core share the same signature. The platform layer exposes InputUnit and InputRenderCycle, made by makeInputUnit, with maximumFramesPerSlice. Those names follow one vendor's API rather than what our abstraction does, which is a record stream delivering capture cycles to a callback. The "block" suffix also suggests an Objective-C block where a plain callable is meant.

The rename has to land everywhere at once. That covers the CaptureCore interface, every override (AUHAL, AVAudioEngine, the fake), CaptureEngine's accessor and installTap, and the platform header and its implementations, which still need a look. I am keeping the parameter name tapBlock to hold the change to the types. The comments switch to "record stream". Existing capture tests should pass unchanged apart from the type names, which confirms nothing behavioural moved.